The text-fit test checks that labels and captions are not clipped in every shown window. It does this by building a fresh, private view for each form. That view is not the one the running program puts on screen, so the test can pass while the real windows still clip text. The check should look at the widgets the program actually shows. The setup the test needs (test app, started program, shipped data, desktop) is also duplicated here and in the main-window-on-screen test, each with its own teardown. That shared setup should live in one place.

Today TextsFit derives from testsupport::StartedProgram. Its SetUp calls qttest::App() and StartedProgram::SetUp() and copies the shipped data, and its TearDown resets the options panel. The test body calls Start() to get the main window. ExpectShownWindowsFit then builds a qtfront::FormView on the stack for each shown form and asks it for the widget of each control. That view lays out its own copy of the form and is thrown away after the check, so the overflow check never touches what the program really displays. MainWindowOnScreen goes the other way: it creates a qtfront::QtDesktop, pumps events, asks desktop->ViewFor for the real view, and tears everything down carefully, including deferred deletes.

I want both fixtures on one base, qttest::ProgramOnDesktop. Its setup does what MainWindowOnScreen does now, and it exposes w and desktop. TextsFit then inherits that base and drops its own SetUp and TearDown. The test reads w->Main_SelectVeh instead of a local reference from Start(). It looks up the live view with desktop->ViewFor(*form). A form with no view is now a hard failure, asserted with the form's class name, so a silently missing window can't pass. MainWindowOnScreen keeps only its view lookup.

One thing needs a look. The old TextsFit teardown called ui::ResetOptionsPanel. The shared base's teardown probably has to reset the options panel as well as the main window, or state will leak between tests. The tests still need to show that texts fit for both unit presets (0 and 2) and for every car. Windows opened after setup, such as options and about, must get views from the desktop, which probably relies on the desktop tracking forms as they are shown.